The platform navigation bar does not follow changes to its items. If code sets a title or a right bar button item on a view controller's navigation item after that controller is already pushed, the bar does not show it until something else refreshes the bar. A typical case is a spinner placed in the right slot while loading. The bar should show such changes at once, and should stop showing them when they are cleared. Changes to items below the top one, or to items already popped off the stack, should leave the bar alone.

Today UINavigationBar shows its top item's title, or title view, and the views of its left and right items. It only picks these up when the navigation controller pushes, pops, or calls refresh(). The bar's own comment says refresh() exists for "after its title or items changed", so callers must remember to call it. Ported controllers that set navigationItem() properties late, such as a HUD or loading spinner set as a right bar button custom view, never call it. Their changes stay hidden.

Rather than make every setter on UINavigationItem reach for its controller's bar, I want the bar to observe its items. UINavigationBar will also derive from UINavigationItemObserver and implement navigationItemDidChange(item, key). That means including UINavigationItem.h in place of the forward declaration, and adding a destructor so the bar unregisters from the items it still watches. Inside the callback I compare the item with the current top item and refresh only on a match. Items lower on the stack then change nothing visible until they become top again. I still need to check how UINavigationItem registers observers, and that popping or replacing items unregisters the bar, so a popped item setting its title cannot repaint the bar.

The test pushes a second controller onto a root one and sets a custom-view right item on the top one. The view must land in the bar's hierarchy, and setting nullptr must detach it. A new title must appear on titleLabel(). A title set on the lower controller must not show until a pop. After the pop, the popped controller retitling itself must leave the label alone.